When the device answers late (a delayed ACK, NAK or answer frame after the driver has stopped waiting), the frame protocol can get out of step. A late NAK can be taken as a refusal of the next frame, so the frame is sent again and the command runs twice on the device. After a missing answer, the driver can also hand a command the answer that belonged to an earlier one. Each command should run at most once and get only its own answer. Sensitive fields, such as passwords in frames, should stay out of the log in both frame protocols.

Today EnqExchange sends ENQ and acts on whatever control byte comes next. With TEnqMode::BeforeCommand, a NAK means "ready". The only guard against a stale byte is the `unanswered` flag: after an ENQ that timed out, it drains the line before returning. With TEnqMode::AfterMissingAnswer, any successfully read answer is accepted. WriteCommand writes the frame and takes the first control byte it reads as the reply. Send accepts whatever ReadAnswer produced. None of these steps knows how many replies the device still owes. A NAK that answers an earlier ENQ therefore looks exactly like a refusal of the frame, and the retry runs the command twice. An answer left over from an earlier command gets returned as this command's answer.

The `unanswered` flag plus DrainLine is a guess based on quiet time. A device that is slow to answer, rather than silent, defeats it. I'd rather count what is due. FOutstanding goes up for each ENQ or frame written and down for each control byte read. I'll route that through WriteControl and ReadReply, and WriteCommand bumps the counter itself after writing the frame. While FOutstanding is above zero, a NAK is not proof of anything. In WriteCommand such a NAK is logged as a late reply and ignored without using up a MaxAnsCount try. That cannot loop forever, because every NAK read lowers the counter. When the frame goes out with more than one reply due, the read timeout is stretched to the larger of FParams.Timeout and command.Timeout, because the device answers in order and may first be finishing earlier work.

In BeforeCommand mode, a NAK with replies still due leads to Settle. Settle reads the remaining control bytes under the longer timeout and stops early on a read timeout. If one of them is an ACK, it reads the stale answer that follows and returns false. The device's state is then unknown again, so EnqExchange counts it against `answers` and sends ENQ again instead of writing the frame. In AfterMissingAnswer mode, an answer only ends the exchange if IsAnswerTo matches it to the command. Any other answer is logged as "Foreign answer dropped" and the loop goes on. Send applies the same check to the answer read straight after the frame. Only a direct, matching answer resets FOutstanding to zero: the device answers in order, so every earlier reply must already be in. I need to confirm that IsAnswerTo exists in shared code with the semantics I need, since both protocols use it.

A few edge cases need care. Settle can time out with FOutstanding still above zero. The counter then carries into the next WriteCommand, which should simply make that write use the longer timeout. The 0xFE 0xFB path in Send returns before the reset, so its counter survives, and I need to check that this is harmless. EnqExchange and WriteCommand now take the TCommandRec, so the header comments and signatures change too.

Logging moves as well. The local LoggedFrame that cut key-loading frames down to four bytes becomes a shared LogCommandFrame with per-protocol layouts, and protocol 2's WriteFrame uses it too. WriteBytes goes back to logging raw data, because it now carries only control bytes. I should still check that no other caller passes a full frame through it. Protocol 2 gets matching changes: Synchronize skips answers that carry data, ReadOwnAnswer drops foreign answers within the command's deadline, and any driver error clears FSynchronized.

Tests run against the simulated device. Each case arms a late reply, sends command X, then sends Y with the same code. Every command must run at most once, Y must get its own answer, and X either succeeds with its own answer or fails with no connection. A second set of tests sends frames carrying password 12345678h and checks that the logged line shows the expected form while the secret never appears.